In the online filter dialog, typing a value outside a row's allowed typing range is rejected silently. The field is rewritten with the stored number, which can also reformat what the user had typed, and nothing explains why the key did nothing. The position and multi-position pages handle this better: a refused key puts back exactly the text the field held before, moves the caret back, and shows a message giving the allowed range. The filter dialog should do the same, so that all typed number fields behave alike and users learn the limits.

Today `OnSetChange` ignores changes while `settingText_` is set. Otherwise it reads the edit, parses it with `GuardedEntry` and checks `row.TypingAllowed`. On acceptance it stores the value. On refusal it writes `Format("%d", values_[index])` back through `SetSetText` and restores the selection from `SelectionAfterRefusal`. The user gets no message. The field shows the stored number rather than the text that was there before the key, so a partly typed entry is normalised under the user's fingers.

The two position pages have just moved their shared bookkeeping into `TypedFieldTexts`. That class tracks a showing flag through `ShowingScope`, and `Show` writes a text and remembers it. `Take` records accepted typing. `Refuse` restores the remembered text, sets the caret one place before the refused key, and shows the message. I want the filter dialog on the same object rather than its own hand-rolled flag and selection logic. So `settingText_` becomes `texts_.Showing()`, and `SetSetText` calls `texts_.Show`, which also seeds the kept text for every value the dialog puts into an edit. Parsing moves to `ReadTypedDecimal(text, 0, row.typingMax)`, the reader the pages use, in place of `GuardedEntry`. The refusal message is `FilterRangeMessage(row, ...)` joined with `IDS_TW_OVER_RANGE`. The header needs `texts_` in place of `settingText_`, and the `TuningInputs.h` and `<utility>` includes are no longer needed here.

Edge cases come next. These fields have always read a bare "-" as 0, and a lower bound of 0 would otherwise refuse the sign. I therefore treat exactly "-" as on its way and store 0. The digit after it then goes through the normal judgement, so "-5" is refused. An emptied field also counts as 0, which is correct because every typing range here holds 0. A field that is never filled through `SetSetText` would have no kept text and would be emptied on refusal. I still need to check that every row is shown before the user can type.

A test should pin down several things. A value above `typingMax` is refused: the previous text comes back unchanged, the caret lands one before the refused key, and the range message appears. A bare "-" and an empty field both leave the value at 0 without a refusal. Texts the dialog writes itself, such as drive values and restored entries, are ignored by the handler.